Checking whether a whole text file is already booked keeps the full text of every distinct entry line in memory, so memory grows with the file. It must give each line the same identity the review reader gives it, and use little memory however long the file is.

ArquivoTxtTodoLancado numbers equal lines with a std::map<std::string, int> keyed by ChaveFonteLinhaTxt(l, 0). That key holds the whole entry text, so a large file fills the map. Each line's key is ChaveFonteLinhaTxt(l, ++count), which makes the first occurrence 1. TLeituraRevisaoTxt builds the same identity its own way: EntradaFonteLinhaTxt plus "|" plus the number from TOcorrenciasEntradas::Proxima. Two separate copies of the rule can drift apart. The "already booked" answer is only right if both sides produce identical keys.

I'll wrap the review reader's approach in a small class, TChavesLinhasTxt, with a Proxima(line) method. It hides TOcorrenciasEntradas behind a unique_ptr so the header does not expose it. Both places then use the class. I'm not inventing a lighter map here, because the reader's counter is already the compact one. A test should confirm that repeated equal lines get numbered the same way as before. That includes the first occurrence's number, which I need to check against Proxima's starting value. It should also confirm that a file the review booked is still reported as fully booked.